When a skinned form is loaded a second time, for example when the application shows it modally after the skin has attached or shows it again later, the form keeps growing taller and its window style is reapplied. The first attach already strips the frame and sizes the form, so a repeat attach should leave the form's size and style as they are.

In QuorinSkin::LoadXP I take the parent form, call Attach on it, and then, whenever BorderStyle is nonzero, add kAttachGrowth to the form's height and call SetStyle. Nothing checks whether this skin is already attached to the same form. Each re-entry therefore grows the height once more and restyles a frame that was already restyled. Before calling Attach I can compare MyForm() with the form. If they match, this is a repeat attach, and only the frame growth and SetStyle should be skipped. ShowCaptionButtons, the sized Width/Height bookkeeping, the alpha handling and the icon still run as before. I'd rather key this off identity with the attached form than off BorderStyle alone, because the first attach probably changes the style and I don't want to depend on what BorderStyle reports afterwards.

The Form now keeps its own caption text instead of reading the window text, so skin code that retitles the window directly doesn't change the Caption property. A test should load the same skinned form twice and check that Height is unchanged after the second call and that Caption is preserved.